The chapter-change watch in the game-run tests draws and reads back every frame of a front-end chapter, only so it has the frame before a change in hand. That makes runs with drawing off much slower than they need to be. It also decides whether to picture a frame at the frame's start, so a chapter that changes during the frame's tasks may not be pictured in the frame where it loads. Most front-end frames should cost no drawing or readback. The picture a chapter leaves should still be available when the next one loads, and every change and loading frame should still be judged.

Today `onFrame` runs at the start of each frame and decides everything there. If steps remain and the frame is either in a change's window or in a chapter that `picturesEveryFrame`, it asks `m_run.picture` for that frame, which turns drawing on and reads the result back. The previous picture is kept in `m_previousImage` and swapped each frame. When `judgePicture` sees the chapter differ from `m_pictureChapter`, it copies that previous image into `m_held` as what the old chapter left. So a whole front-end stretch is drawn and read back frame by frame, although only the last one before a change is ever used as `m_held`.

There is a second weakness. The chapter and the running flag are sampled before the frame's tasks. A chapter that switches or starts during the tasks is noticed only a frame late, after the frame in which it loaded has already been drawn or skipped. Nothing can fix this from the start-of-frame hook, because the decision has to come after the tasks. So I will use the new hook in `GameRun`, which runs after the tasks and before drawing. `onDraw` now calls `setRenderEnable` there, and an action may still ask for `picture(frames(), ...)` or for a plain `drawFrame`.

`onFrame` keeps the bookkeeping that belongs to the frame's start. It judges the last picture, steps the window counter, and records `m_pictureChapter` and `m_pictureRunning`. It also records whether this frame and the one before are watched, in `m_watching` and `m_watchedBefore`. The new `beforeDraw` then reads the chapter again after the tasks. If the chapter differs, the old chapter's last drawn frame is still in the front buffer, so I read it with `readPresented` into `m_held` instead of keeping a copy of every frame. When the frame before was not watched, `m_held` stays empty. A frame in the window, or one where the chapter changed or is not running, is pictured as before. Any other watched frame is drawn only when `frames() % DRAW_INTERVAL == 0`, with the interval at 4, and is not read back. The only other paths that draw are the picture path and a run asked to draw every frame. So the held image can be up to a few frames older than the chapter's true last frame, which I accept for a front-end chapter.

An alternative would be to keep picturing every front-end frame but skip the copy. That saves little, since the drawing and readback are the cost. Drawing only at the change would leave nothing to compare against. Sparse drawing plus a front-buffer read at the moment of change costs one readback per change.

Pictures are now taken only for window or loading frames, so `judgePicture` can always call `judgeWindow` without its clearing branch. `m_previousImage` goes away. `GameRun` needs more than the hook: `readPresented`, `drawFrame`, and a draw hook in the system loop called after the tasks. It must also hold the run open through the frame in which the last step finishes when before-draw actions exist, since such an action may still ask for that frame's picture. The header comment should say that the other frames are drawn one in a few.

A test should check three things. A front-end chapter changing mid-frame is pictured in that same frame. `m_held` matches the last frame drawn by the old chapter, and is empty when that chapter was not watched. A run with drawing off draws only about one in four front-end frames plus the change windows. I also want to confirm that a run whose last step ends on a change frame still gets that picture before quitting.